The reader of POV-Ray INI lines scans for characters outside double and single quotes in two places: once to cut a line at its ";" comment, and again, by hand, in the integer reader to find the last comma-separated value before a comment. The on/off setting also relies on a hard-to-read assignment-in-return trick, and the key branch in the line reader is nested more than it needs to be. I want one quote-aware scan shared by both callers and plainer control flow, with exactly the same results for every line. This code decides whether a launch is started or refused, so the behaviour must not change.

Today `WithoutComment` walks the line and tracks an open quote character. A `"` or `'` opens a quote and the same character closes it. The first `;` outside quotes ends the line. `PovRayIniInteger` repeats that walk inline. It moves `start` past every comma outside quotes and shrinks `end` at the first `;`, and because the loop runs while `i < end`, the walk stops there. So the two loops share the same quote rules but carry separate copies. If one is fixed and the other is not, the comment cut and the integer reader could disagree about where a quoted value ends.

I'll pull out a helper that returns the position of the first wanted character outside quotes, or npos when there is none. `WithoutComment` then becomes `line.substr(0, position)`, and since `substr` with npos keeps the whole line, no special case is needed. For the integer, I first take `WithoutComment(value)`, then repeatedly search that text for a comma outside quotes and drop everything up to and including it until none is left.

The main thing to check is that restarting the search from scratch after each comma gives the same answer as one continuous walk. It does. A comma only counts when no quote is open, so at each cut point the old loop's quote state was already zero, which is exactly the state a fresh search starts in. The old code also never looked past the first `;` outside quotes, and cutting the comment off first matches that. An unclosed quote swallows the rest of the text in both versions, so neither a comma nor a `;` after it counts. Each pass removes at least one character, so the loop always ends. The quote-stripping, trimming and sign handling after that point stay as they are.

The `Value::OnOff` case currently returns `render.toFile = true` for the "on" words and `!(render.toFile = false)` for the "off" words, which is correct but hard to read. I'll compute two booleans with a small case-insensitive `SameText` matcher. `toFile` is set to `on` only when one of the two matched, and the case returns whether either did. No word appears in both lists, so this is equivalent, and an unrecognised value still leaves `toFile` alone and returns false. In `ReadPovRayRender`, the `if` with an initializer and an else branch becomes a plain `key` variable. `named` is set when a key is found, and `plain` is either the result of `TakeSetting` or `!named`, which is the same logic written flatly.

Nothing outside this file should need to change, since no signature changes. The other small edit elsewhere is only a line wrap in the frame-number search.

A test should pin down the accept-or-refuse outcome across the tricky inputs. That includes a trailing comment after a value, a quoted file name containing the other quote character and followed by a `;` comment, a quoted number like `'3'`, and comma lists such as `+KFF3,4` and `a.png,b.png`. It should also cover fractional or hex frame numbers, settings that follow a switch, and a settings file named by `$POVINI` that is read before the INI file. For each case it should check the exact words handed to POV-Ray, or that the start is refused.